The row loop in `clsChiamate::ProcessRighe` has become one very long function body. Nested lambdas, a deep if/else chain and many `continue`s all share locals such as the counter, the retry counts and the stop-by-count flag. Every branch that ends a row unsaved repeats the same discard-and-count pair, and it is hard to see which path advances the recordset and which resumes from rows the chunk writer took back. I want the loop restructured so that each step of a row reads on its own, with no change at all to what gets saved, counted, paused or resumed.

Today `ProcessRighe` builds the `ChunkWriter`, sets up the reset guard, and then runs everything inline. That includes the step flags `pos`, the single reused `clsChiamata`, the `AnagraficheInAnticipo`, the collection hold `tieni`, and the `riprendi` and `pausa` lambdas. An outer `for` wraps an inner `while` over the keyset, and inside it a try block covers loading, costing and saving. The outcomes sit in one long if/else chain. Some end the row and some `continue` to cost it again: a changed row up to `kRicostiMassimi` times, or a transient directory-write failure under `kTentativiSalvataggio`. The `RigaDaRifare` catch also continues. After a row that ended comes `ForseConferma`, the advance unless `riprendi()` took rows back, the pause and full-chunk loop, and the stop set by count.

The logic itself is fine. The trouble is that all the state lives as locals captured by reference, so the control flow is only readable by tracing `continue`s. I plan to move the run into a class, `CorsaRighe`, that owns that state as members: `contatore_`, `ricosti_`, `tentativi_anagrafica_`, `fermo_per_conteggio_`, `pos_`, `chiamata_`, `anticipo_` and `collezioni_`. Each phase becomes its own method. Costing returns a small `Costo` (costed or overflow). The save step returns a `Dopo` enum: `kAvanti` means the row ended, `kDiNuovo` means cost it again or resume. This turns the scattered `continue`s into return values. One `Scarta(int64_t*)` helper replaces the repeated `ScartaRiga` plus increment. It takes a null pointer for the stop case, which counts nothing today.

I considered keeping the lambdas and only splitting the if/else into local lambdas. But the lambdas would still need shared mutable captures, and there would be no named place for the "row ended" versus "again" distinction. A class with private methods keeps `ProcessRighe` responsible for only the writer, the guard and the error handling around `corsa.Esegui()`. The class needs access to `clsChiamate` internals: `mbStop`, `mbPause`, `no_count_`, the counters, `ApriRiga`, `CaricaRiga`, `Rifiutata`, `motore_` and the collection members. So `clsChiamate` probably has to declare it a friend in its header, and that still needs checking. `Caricamento` is referred to as `clsChiamate::Caricamento` and must be reachable from outside. The file also needs `<memory>` and `<optional>` included.

The collection hold needs care. The old code built `tieni` with `make_tuple` over copies of the shared pointers. The member keeps an explicit tuple type, `Tenute`, of `shared_ptr`s. It is initialised from `std::tie` and compared and assigned against that tie, which copies the pointers as before. The cost order table, including 19 before 18, must stay exactly as it is.

The ordering also has to stay exact. `riprendi()` runs after `PrimaDelCarico`, after `Scarica` in the unopened-row path, after `ForseConferma`, and inside the pause. The `RigaDaRifare` catch must still wrap loading, costing and `LasciaPerRiprova`, which can throw from within the save step. On the unopened path `MoveNext` happens only when not stopped, and the count stop there does not set `fermo_per_conteggio_`. After a row that ended it does set it. `ricosti_` is reset only in the advance, not on the unopened path, matching today.

Tests should pin down that behaviour is unchanged. That covers the counts of unsaved and vanished rows for each discard path, re-costing of a row changed concurrently up to the limit, a transient directory failure retried and then given up, a resume after a lost chunk that moves back and clears a stop set by count, a pause between rows committing first, and a stop by count after the total.